The key index fuzzer checks every search only against the finished index. It never exercises the newer way of answering lookups while the index is being built, where a list of texts is joined against the keys in one pass and each text is reported missing or found. That path has its own ordering, prefix and duplicate handling, and a small-cache mode, so it needs the same random pressure as the regular searches. The fuzzer should also check those build-time answers against the multiset model and against the index's own searches, on a share of the inputs.

Today the fuzz target builds the index with a plain Create(), checks KeyCount and KeySize, then turns the generated keys plus texts drawn from the input into queries. Each query goes to ModelFinds on the multiset, to HasKey and FindKey, and on a hit to further checks. The query list is made only after Create(), because nothing needs it before then. TryCreate now takes a KeyProbe whose texts are answered during the build. That code is a one-pass merge of two ascending sequences, which fails in ways a plain search does not: prefixes of different lengths, texts with NULs, equal keys where the first is hidden, texts past the last key.

To exercise it, I move the query generation ahead of the build and choose the path from the input. An even query count calls Create(), so the old path keeps its coverage. An odd count builds a tools::ListedProbe over the queries and calls TryCreate with a fresh exclusive file, no collection, and the probe. The split costs no extra input bytes, and libFuzzer can steer it. The build must succeed, must report answered, and must not answer twice; any of those failing traps. The probe needs a scratch file for its sorted runs. I give it a process-wide path built once from TempFolder and UniqueName, like the index path, and delete it at the end next to the index file.

I pass 64 as the probe's third argument, far smaller than the 4096 the unit test uses. That is probably a memory budget, so small runs and a real merge happen even for tiny inputs. ListedProbe's constructor still needs a look to confirm this. In the query loop, a probe entry is identified by its position in the list. So for query i, "not in missing" must equal what the model expects, and HasKey and FindKey still get checked afterwards. With a probe the built index keeps no pages in memory, so those searches read pages back from the file. That is worth covering too.

Queries include every key itself, and texts up to key_size+1 long. The over-long case is covered: a probe entry cuts the text to the key size, as the search compares it. I keep the KeyCount/KeySize check after both paths, and I update the header comment to say the queries are also answered by the build.